The VCD export always writes every lane: all inputs, outputs, counters and time gaps. A user who has hidden lanes in the signal window still gets all of them in the file. Exports should hold only the chosen lanes. The lanes that stay should keep the identifiers they would have in a full export, so files stay comparable.

Today VcdWriter takes only the output device. In add() it writes every lane, counter and gap, both in the $dumpvars block and in each change. writeDefinitions numbers the variables in sequence. The CSV writer is also getting a lane set, and the window is getting a lane choice, so the VCD writer needs the same filter. I'll give the constructor a LaneSet that defaults to kEveryLane, so current callers don't change. A small has() test on the bitmask guards every put. Counters and gaps use the shared kFirstCounterLane and kFirstGapLane offsets instead of local constants.

Identifiers must stay tied to the lane index, not to position among the chosen lanes. Otherwise a filtered file would rename its variables. One edge case is gapsShown_: it is still seeded for every channel at the start even when a gap is hidden. Skipped gaps never touch it later, so no stale value ever gets printed. Tests should cover three things. An excluded lane should produce no $var and no values. A kept lane should have the same identifier it has in a full export. The default set should give the same output as before.